The code that turns a plain decimal (a mantissa of at most 2^53 times a power of ten up to 10^22) into a double exists twice: once in the number-conversion source and once in the field-reading header, each with its own power-of-ten table. Both paths should share a single definition, so that they cannot drift apart and keep returning the same correctly rounded double for the same text.

Right now the conversion source has its own kPow10 table. simpleDecimal uses it to multiply or divide the mantissa, and the short fast path in toDouble divides by kPow10[len - 1 - point]. Meanwhile the field-reading header defines PlainDecimal and decimalValue, which hold a second copy of the same table and the same single-operation rule. The two copies agree today only by luck. I will move PlainDecimal and decimalValue into the header that declares toDouble, delete the local table, and have both call sites build a PlainDecimal. This is better than having the field header reach into the source file, and it leaves the fast-path rule described in one place. The field header probably needs to include the toDouble header to still see the helper, so I need to check that.

In toDouble the exponent becomes -(len - 1 - point), cast to int, or 0 when no point was found. With an exponent of 0, decimalValue multiplies by 1e0 where the old code divided by 1e0, and both are exact. The index stays within 22 as long as the fractional digit count does, which the digits <= 19 guard probably ensures. Tests should check that text with no point, text like 0.0123 and 1.5e-08, and mantissas near 2^53 give the same doubles through both fast paths as a full parse.